When the wide line-of-sight march looks at features, every block gathers a full 32-bit ground-and-class word per lane. That happens even across the large stretches of map where no tall feature stands, and there the words carry nothing beyond the ground height. Those gathers touch twice the memory the plain 16-bit ground samples would, which makes the feature-aware march slower than it needs to be on mostly open terrain. The wanted outcome is a faster feature-aware march over clear ground, with exactly the same visibility answers as today everywhere.

Today the AVX2 `March` has three kinds of reads. With `Read::kWords` it zeroes `*dark`, then gathers `m.words` at each lane's cell. It splits each word into a sign-extended ground and a kind, and goes on to test features. The other reads gather `m.samples` with a scale of 2, so each lane pulls its own short and the next one. They sign-extend the low half and compare the shifted ground against `limit`, masking out lanes that are `near` a cell edge. In words mode the caller also sets `march.samples` to null, so the cheaper table is not available there at all.

The cost comes from the words being twice the size of the samples, even where they hold nothing but ground. I want to decide, per block, whether the block can be served from the samples instead. A per-lane check of the tall marks would need another gather per lane. A single check for the whole march would rarely pass on a real map. A coarse tile map fits better: `kSightTile` cells on a side, filled when the sight ground is rebuilt, flagging a tile when a marked cell lies in it or in any neighbouring tile. Because `kSightBlock <= kSightTile`, and because a lane's cell may be one short of the march's, every lane of a block lands within one tile of the tile of the first sample's `u`,`v`. The neighbour padding therefore covers the whole block from a single byte look-up, indexed column-major with `m.tileRows`.

When that byte is zero, the block returns the same `andnot(near, groundBelow)` mask the sample path builds. `*dark` stays zero, since a clear tile has no features to darken anything. I factor the sample gather into a `groundBelow` lambda so both paths share it. The caller must now keep `samples` set in words mode and pass `nearTall` and `tileRows`. It should only take the words path when the tile table matches the grid's dimensions, and null `nearTall` elsewhere.

A test should pin down that results match the all-words march exactly. It should cover lines that run beside a tall feature sitting just across a tile boundary, blocks straddling tile edges, and grids whose sides are not multiples of the tile. It should also cover a rebuild with no marks, where every tile is clear.